When the focus has backlash set in its profile, a goto decides which side to approach its target from. It bases that choice on the last position it knew for the motor. That position can be stale: an earlier goto may still be moving, or was never read back because live reads are off. The lens then takes the wrong path and misses the backlash take-up, or takes it needlessly. Each targeted focus move with backlash should decide its side from where the motor actually is at that moment. Steps should still be sent as plain nudges.

In `SessionDriver::goTo`, a request with `job.backlash > 0` that is not a `Step` asks `where(from)` for a starting position. It passes that position to `MotionPlan::approach` along with the target, the backlash and the lower soft limit, and sends the first leg. `where` probably gives back the last position the session knows. That is the flaw. After a goto that is not read back, with live reads off, the known position can date from before a move that is still under way. The side chosen then reflects where the lens was, not where it is. A newer goto arriving mid-approach is the clearest case: it should plan from the lens's present spot, not from a remembered one.

The fix is to ask the hardware. I will call `readPosition(index, done)` and plan from `*done.positions[index]`. If the read fails, the function returns false, as it did when `where` failed. I could instead make `where` smarter about when its cache is stale. But tracking whether a move is still in flight is more state to get right, and a read costs one call per targeted move. Steps keep their current path, since a nudge has no target side and needs no read. Moves without backlash are also unchanged.

This adds a `getFocusPosition` ahead of `setFocusPosition` in every backlash goto. That includes gotos from below that go straight to the target, and the tool's own goto. The session rule rows need updating to match. In the newer-goto row, the second goto now shows its own read before `setFocusPosition(3000)`. The soft-limit row should still approach from 300 for a target of 320, and the stop row keeps its `pelco_d_focus_stop`. `approachStandingShort` gains the leading read in both of its expected sequences. Other suites probably need the same adjustment. Expectations built from the command line and the display should show the extra read before a focus set. The lens-control tool's count of board calls for "set focus inf" rises by one, and that should carry a note on why.

The tests should establish three things. Every targeted backlash move reads first, even when a position is already known. A step down remains a single `setFocusPosition(1500)` with no approach and no leading read. A second goto during an approach reads again and then goes straight to its own target.